A TCP peer that sends a message header announcing an absurd length makes DncListenEx and DncTransferEx sit in the receive path, trying to read and discard a payload that may never end. The caller's thread hangs, and the stream stays out of step. Such a message should fail at once with the connection error (28), and the connection should be treated as broken. Separately, any unexpected failure inside the four transfer and listen exports should not escape to the host program. A transfer should report a failed send (7) and a listen a failed receive (8).

Today `receiveTcp` handles four outcomes of `receiveMessage`. A good message stores its length and returns 0. An over-long one stores the first 1024 bytes and returns `DNC_ERR_RECEIVE`. A time-out gives `DNC_ERR_TIMEOUT`. Everything else falls to `DNC_ERR_CONNECTION`. For an over-long message the socket layer drops the remainder so that the next message starts cleanly. That is fine for a CNC that sends a few kilobytes too many. It is not fine when the length field is garbage, because the stream has slipped or the peer is not a CNC at all. Then "drop the rest" can mean draining gigabytes, which could take forever.

The socket layer will gain a ceiling of 64 KiB on announced lengths. Above it, `receiveMessage` returns a new `BadLength` result immediately and leaves the payload unread. I have to decide what `receiveTcp` does with that. Returning the connection error alone is not enough. The unread bytes are still in the socket, so the next receive would parse payload as a header and fail in a confusing way. There is no marker to resynchronise on, so I shut the socket down and report `DNC_ERR_CONNECTION`, the same as a broken link. The doc comment above `receiveTcp` should say that 28 now also covers a length no CNC sends. The boundary matters here. Only a length strictly above the ceiling is refused, and one at or below it but above 1024 still follows the over-long path with code 8.

The second concern is the exported entry points. `DncTransferEx`, `DncListenEx`, `DncTransfer` and `DncListen` run their whole body inside `extern "C"`. Anything that throws inside them would cross the C boundary into the host. The other export files are getting the same treatment: move each body into an anonymous-namespace function and keep a thin `CABLOR_API` wrapper that runs it through `guardExport` from `ExportGuard.h`. Here that means `transferEx` and `listenEx`, which lets me drop the awkward close-and-reopen of the namespace and `extern "C"` blocks around `statusExchange`. All four wrappers then sit together in one `extern "C"` block at the end. I pass the handle and an error code to the guard rather than hard-coding one error in it, because the right code depends on the export. A transfer counts as a failed send (`DNC_ERR_SEND`) and a listen as a failed receive (`DNC_ERR_RECEIVE`). I still need to check exactly how `guardExport` records that code against the handle and what it returns, probably the same failure value the bodies use. I capture by reference in the lambda so the bodies stay untouched.

A few edge cases need care. The guard receives the raw handle number, so it has to cope with an invalid handle on its own, which is again something to confirm in `ExportGuard.h`. After the shutdown the handle keeps its socket object. A later `DncTransferEx` should fail with a connection error rather than hang, and I want to confirm that path.

While editing I reflow the one-line `case` labels in `listenError` and `receiveTcp` to one statement per line. I also join the wrapped `receiveOn` condition in `statusExchange` onto one line. None of this changes behaviour.

Tests should pin down several things. A fake peer that announces a length above the ceiling must make `DncListenEx` fail promptly, with `DncGetLastError` giving 28 and the connection unusable afterwards. A length exactly at the ceiling must still give 8, with the following message read cleanly. An injected internal failure inside each of the four exports must come back as a failure carrying 7 for transfers and 8 for listens, not as an escaped exception.